Several tests for the send feature, and parts of the send code, don't match the project's formatter. Some lines run past the line width. Others are wrapped by hand in a way the tool would not choose: long string patterns, a lambda, a braced table of stall cases, and a Process constructor call. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, and a format check fails on untouched code. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The test code works as written. Each affected statement builds the same values and makes the same assertions whether it sits on one line or several. The problem is only layout. A few lines run past the width the formatter allows, such as the EXPECT_NE on "0 queued, 0 on the bus, 5 refused" in the Refusal test and the std::find_if call with its lambda in the Stall test. Other statements are wrapped by hand. The FindPattern calls keep the pattern string on the same line as the open parenthesis and line up the second literal under it. The cases table in AnInterruptTellsTheFramesMissing packs several fields onto each line. A formatter run would rewrite all of these, so I should run the project's own formatter instead of reflowing by eye.

I want the layout the tool produces, not a hand-made variant that only looks tidy, because the goal is that a later run changes nothing. In practice that means the following. A FindPattern call whose first argument does not fit breaks right after the open parenthesis, and the adjacent string literals line up in the argument column. Each entry of the stall cases table, once it has to break, puts every field on its own line. The Process constructor fills its first line up to the width and carries the environment argument onto the next. Lines that are only too long wrap at the last comma that fits.

The split string patterns need the most care. FindPattern is given "QzRdEndThread\nSend 0:321#AA@10ms: {n} queued, ..." as two adjacent literals, and the compiler joins them. If a break lands inside a literal, or a space moves across the join, the pattern the test matches would change. A changed pattern could make the test fail, or pass for the wrong reason. I will check that each literal keeps its exact contents and that only the whitespace between literals moves. That covers the {n} and {line} placeholders and the embedded newlines.

The same formatter pass touches other files, and they need the same treatment. In the ViewSession test, an EXPECT_NE with its streamed message now fits on one line. In the send source, the SendState member comments get realigned. The cookie comment is too long to align, so it needs shorter wording that keeps its meaning: the scheduler's news of an earlier start is old and is not counted. The global comments for g_starts, g_missing and g_looping get realigned too. The definition of Done and the calls to PrintFormat and Append are rejoined or rewrapped to the width. The rewording of that one comment is the only change that is more than whitespace, and it sits in a comment, so it should not affect the build.

A few things need a look. There is a reverse-video escape "\x1b[7m" and a format string built with PRIu64. These must come through byte for byte, and since the formatter does not edit literal contents they should.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite passes unchanged: the Send, Stall, Refusal and ViewSession tests still find the same patterns and counts. A second formatter run, or the format check, should then report nothing for these files. That confirms the tree is clean and will stay quiet for the next change.